Opening a window that holds a web browser view is slow. The view brings up the whole web engine as soon as it is constructed, so the window cannot paint its first frame until the engine is ready. The window should appear at once, with each browser area shown as a plain white page, and the engine should start only after that first frame. Calls made to a view before then must not be lost: Navigate and Refresh should take effect, in order, once the engine is up. GoBack with no earlier page must still fail with the same OLE "Unspecified error".

Right now TWebBrowser derives from QWebEngineView. Its constructor sets strong focus and turns off AutoLoadIconsForPage. Navigate calls load with a strict-mode QUrl. GoBack checks history()->canGoBack() and, when there is no earlier page, throws EOleException with the E_FAIL message. Refresh calls reload. Because the class is a QWebEngineView, constructing the first one starts the engine before the window has painted anything, and that delay is what users see at startup.

My plan is to make TWebBrowser a plain QWidget that owns an engine-backed child view once one exists. Until then it paints itself opaque white. Its first paintEvent means the window's first frame is under way, so at that point I queue, through a queued invocation on the application object, a start routine that attaches an engine view to every TWebBrowser made so far. Creation order is kept in a file-local list, and each destructor removes its entry. I use the queued call instead of starting the engine inside paintEvent so the paint can finish first. A timer would only guess at when the window is visible, while the first paint tells me directly. Creating the engine lazily on the first Navigate would not help either, because it would still block whichever call came first. A one-time flag makes sure only the first paint asks. Views constructed after the engine is loaded attach straight away in their constructor.

Requests that arrive before attachment are stored as closures and run in order when the view attaches. That covers Navigate and Refresh. GoBack cannot wait like that, because it has to answer right away: a view with no engine has shown no page, so it throws the same E_FAIL exception. url() and title() return empty values until a view exists. When attaching, I copy the container's rect to the child, make the child the focus proxy, and pass focus on if the container already had it. resizeEvent keeps the child's geometry in step with the container. The icon-loading setting leaves this class. It probably belongs wherever the engine builds its views, and I still need to check that pages there still skip their icons.

The tests depend on global state. The engine starts once per process and the flag never resets, so the test that watches the waiting behaviour has to run first. It should check that before the view is shown, url() is empty, the view has tab focus, GoBack is refused with message "Unspecified error" and code 0x80004005, no child view exists, and the grabbed pixel is white. After show(), a child should appear with geometry equal to rect(), the URL should end on "/second" (which shows the second queued Navigate call ran last), and a resize should keep the geometries equal.

In the navigation test the engine is already up, so the child view should exist right after show. GoBack should be refused after a single page. Going back after two pages and then refreshing should lead to another server hit on "/first". The oleErrorMessage check for 0x8000FFFF can move into that test.